With a whole cabinet on the trend plot, several problems get in the way. The cursor read-out tries to list every drawn curve's value, grows past the plot and becomes useless. There is no quick way to get every module's values at a moment into a spreadsheet. Time-axis labels come out cut short ("1…"), and after the modules are rebuilt the axis can stay blank. The legend hint pops up over the whole plot and covers the read-out. Picking one module or one channel across all modules means clicking dozens of switches.

Today cursorText collects one "name  value" line per drawn curve and lays them out in columns of up to eight. That works for one module, but a cabinet can draw hundreds of curves, so the label runs far off the plot. showCursorAt also places the box to the right of the line, or flips it to the left, with no lower bound. A wide box near the left edge can therefore start outside the plot area. I'll keep the full list while there are at most kCursorAll (32) values. Past that I'll keep the kCursorNearest (8) values closest to the pointer's value, then sort them highest first so they read the way they lie on the plot. A line after them gives how many there are in total. For that, showCursorAt needs the pointer's y value, which mouseMoveEvent already has from mapToValue. I'll store it in cursorValue_ so that refresh and resize can redraw the same read-out. Without a pointer value I fall back to the middle of the value axis. I'll also clamp the box's left edge to the plot.

Copying happens on a plain click: a left press and release inside the plot with no pan in between. I track dragged_ in the move and release handlers, so a drag never copies. valuesTable builds tab-separated text: the time, a header, then one row per module with a column per channel. It includes hidden curves, because the table is meant to cover all modules. Empty cells mark channels with no value near the time. copyValuesAt counts the non-empty cells, puts the table on the clipboard, remembers (time, count) in copied_ so the read-out can say it was copied, and emits valuesCopied. The copy hint line only appears with more than one module.

The axis labels are cut because the axes truncate them when they run out of room. I'll turn truncation off on both axes. The tick count then has to fit the width. timeIntervalsThatFit divides the plot width by the width of a sample label "00-00 00:00" plus 16. It clamps the result between 2 and kMaxTickIntervals, and refresh uses it wherever it used kMaxTickIntervals. The blank time axis after rebuild seems to happen because a date-time axis that just had series attached only rebuilds its labels when its tick count or format changes, not its range. The simplest nudge is to set the tick count to something else and then back.

The tooltip is set on the whole view with setToolTip. Instead I'll handle QEvent::ToolTip in viewportEvent. toolTipAt returns the legend hint only when the chart's own legend is visible and under the pointer; otherwise the tooltip is hidden.

The legend will gain signals for "only this module", "only this channel" and "all". Those belong to the TrendLegend side and still need checking there. The plot slots should share one helper, showModulesAndCurves, that sets the switches for every module and refreshes once. Refreshing per switch would lay out 480 curves again and again. showOnlyModule leaves that module's own curve switches as they are.

Tests should check the following. A twelve-module cabinet's read-out lists eight lines nearest the pointer value, highest first, plus the count line. cursorRect stays inside the plot at both edges. A click fills the clipboard with every module's row, and a drag does not. No visible axis label contains an ellipsis, at a few widths. toolTipAt is empty over the plot and non-empty over the legend. The only-module, only-channel and all actions set the switches as expected.